Under Wine, the helpers that make and remove folder links for the tests are unreliable. When the test output goes into a pipe, as it does under a runner or CI, the host program that makes or removes the link does not start, so links are never made or never removed. Even when it does run, the link is checked right after the program is reported finished and is sometimes not there yet. Making and removing a folder link should work under Wine whether or not the output is piped. Native Windows behaviour should not change.

Under Wine, makeFolderLink and removeLink do not call the Windows APIs. makeFolderLink runs /bin/ln -s through runOnUnixPaths, and removeLink runs /bin/rm -f the same way, because Wine's RemoveDirectory on a Unix link removes the folder it points to. runOnUnixPaths turns the program path into a Z: image and calls CreateProcessA with a bare STARTUPINFOA and no creation flags. It then waits up to 10000 ms and counts the run as done only if the wait returns WAIT_OBJECT_0. makeFolderLink then reads GetFileAttributesA once and checks for FILE_ATTRIBUTE_REPARSE_POINT. removeLink checks nothing after rm.

There are two causes. The first is that the child gets the standard handles of the test process. When those are a pipe, a host program started through Wine does not start. The fix is to pass nothing on: I set STARTF_USESTDHANDLES and leave the handle fields zeroed, and I create the process with DETACHED_PROCESS so it gets no console either. I could open NUL handles instead, but passing no handles is simpler and the tools have nothing useful to print. The second cause is that Wine can signal the process handle for a host program before that program has finished its work. The wait result therefore says little about whether the link exists. I keep the 10000 ms wait as an upper bound, but I set ran to true whenever the process is created. I no longer rely on the wait's return value.

The real signal is the file system. A small waitFor helper polls a condition every 10 ms for 500 rounds, then checks once more, which gives about five seconds. makeFolderLink waits for an isLink check on the wide link path, which tests for the reparse-point attribute. removeLink waits until GetFileAttributesW reports the path as missing. For edge cases: if the link is already absent, the wait after rm ends at once. If ln or rm truly fails, the caller waits about five seconds, and makeFolderLink then reports false, which is the correct outcome. The native branches, CreateSymbolicLinkA and RemoveDirectoryW, stay as they are. Anything else that reads runOnUnixPaths' result probably needs a look, since the result now only means "started".

A test under Wine with its output piped should make a folder link and see it reported as a reparse point. It should then remove the link, see the path gone, and find the target folder and its contents still present.